The event search test file does not follow the project's formatting conventions. Its own header is not included first, ahead of the other includes, and one expression runs past the column limit. Other sources have the same drift. Bring the test in line with the formatter so formatting checks stay clean and future changes show only real edits.

Right now the test includes gtest and the standard headers first, and only then includes calendar/event_search.hpp alongside the delta_t and ephemeris headers. The usual convention, and probably the formatter's include ordering, puts the header under test first in its own block, then gtest, then the system headers, then the rest of the project's headers. Putting it first also confirms that event_search.hpp compiles on its own. The error computation in the solar-term test is too long for the column limit, so I will break it before kArcsecond.

This is purely a formatting change. The tolerance check, the target longitude formula and the loop logic all stay the same, so no test needs to change. The sibling source with arguments_valid and instant_from_apparent gets the same rewrapping. After reordering, I still need to confirm the file builds, because moving the include could expose a missing dependency inside event_search.hpp.